One assertion in the viewer's scripted-keys test compares against a long expected error message. Its current layout does not match the project's formatting style, so the formatter flags the file. The statement should be laid out the way the formatter wants, and the test should behave exactly as before.

The test ScriptedKeysDoWhatTypedOnesDoAndUnpressedOnesAreNamed runs the viewer with "--keys xxxxxx<left>" and "--frames 4", then checks readErrors(viewer_, 0) against a fixed message about keys that were never pressed. Today the EXPECT_EQ puts its first argument on the same line as the macro. The expected string continues on the next line at a deeper indent. That string literal is long, so it probably goes past the column limit. In that case the formatter prefers to break right after the opening parenthesis and put each argument on its own line at a uniform continuation indent.

I only re-wrap the statement. The arguments, their order and the string's content, including the \u00d7 escape and the trailing newline, stay exactly as they are, so the test checks nothing new. I leave the string unsplit, because breaking it into adjacent literals would make the message harder to search for. Nothing else in the file needs to change. Running the formatter afterwards should report this statement clean.